The address-splitter benchmark source does not follow the project's formatting convention. It writes reference and pointer declarators bound to the variable name, as in `const auto &r`, `benchmark::State &state` and `char **argv`. Other sources are being brought to a style where the `&` or `*` sits next to the type. Until this file matches, any automated formatting pass or format check will flag it. It is also inconsistent with its neighbours. The wanted outcome is the same file, identical in behaviour, with pointer and reference declarators attached to the type.

This benchmark builds a list of pasted address texts in pastedTexts(). To do that it walks reference rows from counties.tsv and regions.tsv, maps city to province through provinceOf, and combines them with sample names. BM_SplitAddress runs AddressSplitter::split over those texts and counts how many results have a city. BM_BuildSplitterFromSeed times AddressSplitter::fromSeed(), and main hands off to runBenchmarks. None of that logic is wrong. The only thing out of line is the declarator spacing. The range-for loop variables, the `const auto &row` binding, the `benchmark::State &state` parameters and `char **argv` all put the symbol against the name. The rest of the project is moving to type-bound pointers and references; the sibling files that change together with this one show it.

The change is purely whitespace: `&` and `*` move next to the type. I keep it to exactly that, and I don't touch the logic, names, include order or line wrapping here. Mixing a behavioural edit into a style sweep would make it harder to review. This file's wrapped continuation lines, such as the `= QStringLiteral(...).split` assignment, probably already agree with the formatter, so I leave them alone. The other files also get include reordering and constructor-initialiser reflow, but this file has neither an include block nor a constructor in the changed areas, so nothing of that kind applies here.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file still compiles and that the benchmarks register and run as before. Running the project's formatter in check mode over this file afterwards should report no differences. That is the real guard against the style drifting back.